The main window reaches straight into the application layer. It calls the app to quit, asks whether a quit is under way, finds the scratch folder through app code, and installs the menu bar itself. Because of this it cannot be built or tested without the whole application. The window should get these services from whoever runs it and should depend only on document and engine code, so it can stand alone.

Today Window1 includes application headers and calls TheApp(), ScratchFolder() and MenuBar1 directly. Event_Close quits through TheApp(). crea_preview checks TheApp()->Quitting(). MakeScratchFolder calls ScratchFolder(). Layout installs MenuBar1 on the window. AnimationState lives under main_window, and the text composer and path editor are opened inline from scelta_oggetto and scelta_movimento. I want a small WindowServices struct of std::function members: quit, quitting, scratchFolder and installMenus. The application fills it in StartUp before Window1::Instance() is first called, and the window reads it through a static Services(). I prefer this to an abstract interface class because it is lighter and each member can be left empty.

quitting defaults to returning false, so a window with no services still makes previews. quit and installMenus are checked before they are called. scratchFolder has no default, so MakeScratchFolder still needs it set, and I should keep that in mind for tests. AnimationState moves to document/ and Window1 gains CurrentState(), with CurrentSettings() built on top of it. ComposeText and EditPath wrap the two dialogs and write their results back. A test should pin down that a window opened without services lays out and closes without crashing, and that quitting() blocks crea_preview.